The release hook Uninitialize returns nothing across the component classes, so callers cannot get a status back from it the way they can from other interface methods. It should return a 32-bit status code, consistently across all implementers. That includes CLogin, which today just returns early on its guard paths.

CLogin::Uninitialize releases the account and clears m_pHost and m_pReportSink, so the destructor's second pass reports nothing. If the flow module still reports kFlowStateLogin and a mark tick exists, it reports the elapsed seconds. It has two early exits: one when host or sink is null, and one when GetModule yields 0 or a null module. Neither produces any value a caller could check. The base interface probably declares Uninitialize as void. I want it to return std::int32_t like the neighbouring methods, such as Unadvise, so the signature matches in every override. That means the header declaration and every implementer change together: CUIWindow, CCheckcore, the download param and manager objects, the hash object and the test control.

Every path returns 0, including the early exits and the repeated call after a prior release. A missing host or an absent flow module is a normal teardown situation, not a failure. The reporting logic and the double-call guard stay exactly as they are. I'm not inventing error codes now. A test should check that Uninitialize returns 0 on the first and the second call. It should also check that the elapsed report is still sent only once, and only in the login state with a nonzero mark.